When the window opens a units file whose rows lack a mask or gateway, it refuses the whole file. There is no way in the window to give those rows a default, as the command line can. The fault message box also shows only the first faults. Users should be able to set a default mask and gateway in Serve > Settings and have the refused file read again with them. They should also be able to see every fault in a list they can scroll.

Today LoadUnits starts the reader with empty defaults. Any row without a mask or gateway therefore becomes a fault, and the file is refused. TakeUnitsRead prints every fault to standard error but puts only the first kFaultsShown of them in a MessageBox, followed by an "and N more" line. A long file's faults are mostly hidden, and a fix that is only a missing mask gives the user nowhere to go. I plan to pass m_serveDlg.m_choice.defaults to the reader and to add mask and gateway fields to the Serve dialog. For the faults I want a CUnitFaultsDlg member with a scrollable, read-only text holding every grouped fault line, rather than a longer message box. When any fault is kNoMask or kNoGateway, I record the path in m_pathLackingDefaults, so that OK in Serve > Settings can read that file again. For any other fault I clear it.

Edge cases: an empty unit list should take its new unit's mask and gateway from the Serve defaults. A unit typed in still shows its own values, so nothing is taken unseen. I still need to look at where the Serve dialog's OK triggers the reread. Tests should check that setting the defaults lets a previously refused file load. They should also check that a file with only other faults is not reread, and that every fault line reaches the dialog.